The private flag in TDlgTextList that records whether the dialog is editing a comma list carries a leftover "F" prefix. Other members of the class, such as mmListItems, do not use that prefix. The flag should be named to match its neighbours so the class reads consistently. Its behaviour must not change.

Today TDlgTextList stores whether it is editing a comma list in a private bool, FCommaList, which defaults to false. Run assigns it from its commaList argument before showing the dialog. eventFilter reads it so that, only for key presses on mmListItems, any typed character that AcceptsCommaListKey rejects is swallowed. The "F" prefix stands out because nothing else in the class uses it. This is purely a naming cleanup, so I am renaming the member to CommaList in the header declaration and at both uses in Run and eventFilter. I am keeping the false default and leaving all logic untouched.

The member is private, so the rename should only reach this class. I will still grep the project for any remaining FCommaList reference, for example in a friend or a test. The new name must not clash with Run's parameter commaList; it differs only in the case of the first letter, which C++ treats as distinct. No new test is needed beyond a build. Existing coverage of comma-list key filtering, if there is any, should still pass unchanged.